The two-lane saturator's per-sample step runs slower than it should. Each step's next input waits on a serial chain: pull the row number out of the rounded value, clamp it to the last row, multiply by the row stride, load the coefficients, build the quotient, and only then form the next input. That next input is carried into the following sample, so its latency sets the loop's speed. I want a shorter chain on the common path and no other change: output should match today's to within rounding, and the rare path must still give the same results.

Today the step in SaturatorLanes rounds r32 by adding and subtracting magic, reads the low 32 bits of each lane of rounded as a row number, and clamps it against LogCoshLaneTable::lastRow with unsigned compares. It then multiplies by a stride of 10 to find each lane's coefficients, evaluates the degree-8 polynomial and forms quotient. Only after the rare-step check does it compute nextInput, as next + feedbackQ·feedback + feedbackSlope·u + feedbackStep·quotient. That value feeds the following sample, so the clamp, the multiply by 10 and the final multiply-add after quotient all sit on the loop-carried path.

For the lookup, I want the byte offset to come straight out of the vector register. If the rows sit 16 doubles apart, a row's byte offset is the integer shifted left by 7. Shifting the bits of rounded left by 7 and masking with (rows − 1)·stride·sizeof(double) gives both lanes' offsets in two vector operations, so no scalar clamp or multiply is needed. The mask only stays inside the table if the table really has 1024 rows. So the header moves to rows = 1024 and stride = 16, zero-initialises the array, and aligns it to 64. The constructor has to fill k up to lastRow and leave the rest zero. It must also stop writing the padding slot at degree + 1, since zero-initialisation covers that now. A 16-double stride also keeps the pairwise _mm_load_pd loads aligned.

Dropping the clamp is fine because anything at or past lastRow is already rare: the test _mm_cmpge_pd(r32, lastRow) sends those lanes to finishRareStep, which rewrites logCosh and quotient. Row lastRow itself is still filled. So a lane of r32 just under lastRow that rounds up to it reads real coefficients. A lane further out reads a zero row or a wrapped one, but it is still memory inside the table, and its result gets replaced. If r32 could ever be negative, the masked index wraps but stays inside the table too. I should still check how the callers bound r before I rely on that.

For nextInput I write quotient out in full: p03·reciprocal − constantPart + p48·x4·reciprocal. Then feedbackStep is folded into the coefficients: p03·(feedbackStep·reciprocal) + (ahead − feedbackStep·constantPart) + p48·(feedbackStep·x4r). Here ahead holds next plus the two feedback terms, and x4r = x4·reciprocal is shared with quotient. Most of that only depends on inputs available early. The last product, with p48, now comes right before the final sum and no longer follows quotient. Evaluating the constant-folded variant instead would mean caching products per state, which is more churn than the gain is worth. The catch is that on the rare path the expanded form is stale. So inside that branch I recompute nextInput as ahead + feedbackStep·quotient from the corrected quotient.

The regrouping changes rounding, so nextInput will no longer be bit-identical to the old expression. The differences should stay at the last-ulp level. y, feedback and dcTrack still use quotient exactly as before.

A test should run the lane step against a scalar reference, or against stored output from the current build, within a tight tolerance. It should sweep r across the row boundaries, exactly at and just under 20, and well past it. It should cover the near-equal-input case where |d| fails the threshold, and it should check that a rare lane's nextInput matches the one recomputed from its finished quotient. Table construction should also be checked: rows past lastRow and the padding slots hold zeros.